The header comments in this brush-stroke header still say that host records are reached only through hostdata/host_layout.h. The edit-cache records are now also reached through named accessors in brush/edit_access.h, so the comments point readers to the wrong place. Please update the module-boundary note and the shared-accessors section so they name both places.

The header describes per-stroke state and the attract and roughen tool records. Its opening note says the host records these point at are reached through hostdata/host_layout.h only. The section before brush_is_3d calls its inline helpers the small accessors shared by the driver and the kernels. Both statements are now incomplete. Edit-cache access also goes through named accessors in brush/edit_access.h, and someone reading this header would not know to look there. The fix is comments only. The module-boundary note names both the table accessors in host_layout.h and the named ones in edit_access.h. The accessors section points to edit_access.h for the edit-cache helpers.

I could move or re-export those accessors from this header so the old comment becomes true again. That would undo the split and make this header depend on edit-cache details, so I keep the split and correct the wording. While I'm here, I'm tightening the flag-bit comment above EDIT_POINT_MIRROR and its neighbours. The aliases still map to the EditPoint::flag_* table values, and nothing in the code changes. There is no behaviour to test. I still need to check that brush/edit_access.h exists under that exact path, and probably grep for other comments that still say "host_layout.h only".